Palette fiddling for widget backgrounds and label text colours is copied by hand across the main form's setup, its answer evaluation and the label helpers. We want one shared set of widget styling helpers used everywhere, so colours get applied consistently and the boilerplate stops spreading.

In this file an anonymous-namespace function, paint, copies a widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. FormCreate runs it on the form, client_, stavovyRadek1_ and pPomoc_ with kFaceColour. Elsewhere the same copy-set-write pattern shows up for WindowText in EvaluateAnswer's verdict panel and in makeLabel. Keeping a private helper here while other files repeat the pattern is the duplication to fix. Rather than keep a file-local paint, I move the background version into a shared ui/widgets.h as paintBackground, next to setTextColour and placeLabel, which the other files will use.

Behaviour has to stay the same. paintBackground must still set autoFillBackground, or the palette change does not show on these plain widgets. A test should check that each of the four widgets ends up with kFaceColour as its Window colour and has autoFillBackground set.